Writing phrase tables out as TSV, CSV, JSON or plain phrase lines is slower than it should be on large results. Each row's words sit far from the previous row's, so the writer keeps stalling on memory. The workbook export and the results view already ask for upcoming rows' data ahead of time. The text exporters should be equally fast and stay consistent with them.

The four text writers (writeTsv, writeCsv, writeJson, writePhraseLines) walk the table in row order and call appendPhraseUtf8 for each row with no prefetching. Every row is a chain of dependent loads: the row's word numbers in the token sequence, then each word's offset into the vocabulary's UTF-8 text, then the text itself. Elsewhere, writeWorkbook and ShownResultsModel::buildPhraseText hand-roll two stages, prefetchWordNumbers at i + 16 and prefetchUtf8Words at i + 8. They skip the offset lookup, which is probably its own cache miss. Copying that pair into four more loops would spread tuned distances over six places and still miss a stage.

So I'm putting the pipeline into PhraseTable itself as prefetchUtf8Ahead(i). It fetches word numbers at i + 24, vocabulary offsets at i + 12 through a new prefetchUtf8Offsets (which needs Vocabulary::prefetchUtf8Offset), and the text at i + 6. prefetchUtf8Words and the offset helper become private, so callers can't pick mismatched distances. The new prefetchUtf8Offsets returns early when the index is at or past the row count, so indices ahead of the end at the tail are harmless. In writeJson the call goes after the separator. In writeWorkbook it stays after the checked-row skip, as before. Output must be byte-for-byte unchanged, and a test should compare each format's output against the current output for a table large enough that the prefetch indices run past its end.